Checking DedeCMS templates from the command line is slower than it should be. The program starts Qt, sets up the offscreen platform and loads settings before doing anything, even for a template check that builds no page. Qt's start-up costs more than the check itself. Running the `lint` verb should skip all of that so it is quick enough to run often.

Today main sets QT_QPA_PLATFORM to offscreen whenever it is unset and goes through the Qt-backed start-up before any verb is dispatched. Template checking only reads text and reports findings, so none of that start-up is needed. For a check over a handful of templates, that start-up is most of the wall time. The fix is to look at argv[1] before anything Qt-related runs. If it is "lint", I build a tavrin::CliContext on std::cin, std::cout and std::cerr and hand the remaining arguments straight to dedecms::runLintVerb. I also turn off stdio sync, since the check may print a lot.

I could instead make Qt start lazily inside the normal CLI path. That would mean untangling what the shared path sets up, and lint needs none of it. Returning early keeps the change small and local. This needs to stay a narrow exception: only an exact "lint" as the first argument is taken, and everything else goes through the normal path. I still need to confirm that runLintVerb does not quietly depend on QCoreApplication, settings or the program folder. I also need to check that an empty fourth member of CliContext is fine for it. A test should run `lint` on a template with a known finding and pin the output and exit code, ideally with no display and no Qt platform available.